Today the program opens the contour raster and its header with a plain open call. If a user points it at a FIFO, a device or a folder, it can hang or act in strange ways. It should refuse these with a clear message saying the path is not a regular file. A regular file, or a symbolic link to one, should still open as it does now.

Header reading has a second problem. The header text is read only up to a fixed length, so when the values run to that cut-off, a number can be silently cut and taken as a smaller one. Such a header should be refused with a message that names the limit, and no field should be changed.

Right now `read_input_header` reads up to `kHeader_read_max` bytes into a buffer and hands it to `parse_header_values`, which reads digits until the text ends. When the header is longer than the buffer and a value sits right at the cut, the parser simply stops at the end and returns a truncated number as if it were whole. To tell the two cases apart, I'll read one byte past the limit and have the parser report where it stopped through an optional `stop` out-parameter with a default, so current callers keep working. If `len` equals the buffer size and `stop == len`, parsing ran into the cut. I return -1 then, before any field is written. I can't just drop the check into the parser, since it only sees a length and doesn't know whether the text was cut. The constant moves into the header so the caller can print the limit in its message.

On the opening side, `fopen` on a FIFO blocks. I'll `stat` the path first and refuse anything that isn't `S_ISREG`. On POSIX I'll then open with `O_NONBLOCK`, `fstat` the descriptor again in case the file was swapped in between, clear `O_NONBLOCK`, and `fdopen` it. Windows only gets the `stat` check. The return is a three-way enum, because "missing" keeps its old "No File" path while "not regular" fails with its own message.

Tests should cover a header whose digits cross the limit, a FIFO given as the raster or the header (the run must return, not hang), a folder, and an ordinary symlink, which still has to work. In every case the input files must be left unchanged.